POP-before-SMTP logins currently give no control over TLS. There is no way to trust an extra certificate or pin a server's fingerprint, and no way to refuse sending the password unencrypted. The caller also cannot tell whether the password went out in clear. The POP login should follow the same TLS settings as sending mail, and it should report when the password travelled unencrypted so the user can be warned.

Today popLogin validates the server, user, password and command. It builds a CurlSession from only the protocol name and the server display, and it returns whatever session.perform gives back as a plain error string, where empty means success. Nothing TLS-related reaches the session, and once the function returns there is no way to learn whether the login happened over an unencrypted connection. The SMTP side is getting trust-file, fingerprint and required options plus a clear-text flag, so POP has to take the same TlsOptions and report the same fact.

I'll pass TlsOptions through to the CurlSession constructor. I'll also change the return value to a small PopOutcome holding the error and the session's passwordInClear flag. Adding an out-parameter would also work, but a struct mirrors SendOutcome and keeps the single caller in the C wrapper simple. That caller wraps the call in guarded and returns outcome.error, so its empty-means-success convention stays. The earlier validation throws of MailError stay as they are. The old RcvMail entry point forwards with a null TLS pointer, which probably yields default options. A test should pin the case of a POP server without TLS: the mail still goes, and exactly one clear-text warning is logged per run, even when the login is attempted twice.